When vek fails, vornik throws away what it wrote on standard error, so the user learns only that the object was not shown and not why, for example that NOSUCH is not in the catalog. A report from a vek that failed or was killed should not be used either. What vek said should be passed on to the user.

Today a vek run that exits 1 for an unknown object leaves vornik's standard error empty, because vek's message goes into a temporary file that is erased afterwards. The test for NOSUCH even says so in a comment. The robustness cases show the same problem from the other side. A vek that prints the table and then exits 3, or is killed with signal 9, still has its table used: result 1 and both lists rewritten. I want a failed vek to count as no report however whole its output looks. Its standard error should be copied to ours, and when it said nothing, vornik should say "vek ended with exit code N" or "vek was ended by signal N (name)".

Success with megabytes on standard error should stay silent, so the copying probably happens only on failure. The NOSUCH test should then expect exactly "vek: object NOSUCH is not in the catalog" followed by the catalog path. It should still expect result 2, l1.lst and l2.lst left as they are, and no temporary files left behind.